When a track is asked for and someone pauses before it finishes loading (for example, pressing the media pause key right after "previous"), the new track still starts playing on its own as soon as it loads. The pause should hold it. The track should load paused, the system media controls should show it as paused, and pressing play should start it.

Today `didLoadAsset`, past its early return, swaps the loaded asset into the engine, updates the remote controls and then calls `play()`. `pauseFromExternal` pauses the engine, clears and updates the now-playing center. It has no way to tell that a newer request is still loading, so the pause only silences the old track, and the late load starts the new one anyway. I want the pause to be remembered for the request in flight. I'll track which request the engine actually holds (`m_loadedRequest`, set in `didLoadAsset` before the replace). If `m_request` differs from it when a pause comes in, that request becomes `m_heldRequest`. When that request loads, the code clears the hold, sets the now-playing status to Paused, reports not-playing through `tellPlayState(false)` and skips `play()`. `play()` clears the hold too, so a play pressed during loading undoes the pause.

I key the hold on the request id rather than a plain bool. That way a stale pause can't hold a later, different request. The test starts a long track, requests the slow one, and pauses while it loads. It checks that the slow URL becomes the current item but stays paused after a wait, with two pause state events and Paused in the now-playing center. Play must then start audio flowing.